PictureBox has a pixel scale-mode switch that forms, the main window and tests all turn on, yet it probably has no real effect. It misleads readers into thinking picture boxes need it to work in pixels. It should go, with behaviour unchanged.

Today PictureBox holds a `pixel_units_` boolean that defaults to false. `SetScaleModePixels()` sets it and `PixelUnits()` reads it. Callers turn it on out of habit: `Fom::Form_Resize` for `Img`, `MainWindow` for `E` and `Img`, and `PictureAreaTest` in its setup. Placement and sizing seem to go through the usual control geometry, such as `testing::PlaceInPixels` in the test, and not through this flag. So it probably carries no meaning. I could make it meaningful by wiring it into coordinate conversion, but nothing seems to need a twips mode for picture boxes. Half-supporting a switch is worse than having none, so I drop the flag, its setter and its getter.

Before removing the getter I need to search the project for any reader of `PixelUnits()`, such as painting code or a backend, and settle each one. Every call to `SetScaleModePixels()` has to go too, or the build breaks. `PictureAreaTest` should keep passing unchanged. It already places the box in pixels, so its expectations for position and painting are what pin down that behaviour stays the same.